The decode-table round-trip tests check saved output by building an in-memory image of the document, not by going through the real save-to-file path that users hit. That means a regression in the file-writing path could slip past tests which claim that documents save back exactly what they read and that edited texts save through the applied table. These tests should save the open document to an actual file in the test directory and compare or reopen that file's bytes.

Right now a free helper, savedImage, in the anonymous namespace calls buildImage for a size and buffer, expects a non-null pointer, copies the bytes into a vector and frees the buffer with documentFree. Two tests rely on it. DocumentsSaveBackWhatTheyReadUnderAnyTable compares the result with the original file bytes for each table variant, both before and after unapplied table edits. EditedTextsSaveThroughTheAppliedTable reopens the image and checks row texts. Neither one runs saveDocument, which is the path users actually take, so anything that differs between the on-disk write and buildImage goes untested.

I'm going to replace the free helper with a protected member of DecodeTableTest called savedFile. It needs to be a member because it uses the fixture's dir to get a path, "saved.gxt". It calls saveDocument on that path, expects 0, and returns readFileBytes of the file. I'm assuming that dir.file and readFileBytes come from CoreTest or its helpers, and I still need to confirm that. Once nothing calls buildImage and documentFree directly, the tests stop handling that buffer themselves.

There is one collision to deal with. The edited-texts test reopens through openBytes(image, "saved.gxt"), and openBytes probably writes into the same directory, so it could overwrite the file savedFile just wrote. I'll change that name to "reopened.gxt" and rename the local from image to file to match. Saving repeatedly to "saved.gxt" inside a loop is fine, because each call overwrites the file before it is read. The assertions themselves stay the same: byte-for-byte equality for each variant, and the edited and loaded row texts after reopening. What they now cover is the file path instead of the image path.